Exploding a styled line or polyline into dash pieces creates millions of small line entities in a large drawing. Today each phased piece also needs a separate heap block for its line-style phase data, so allocation count and memory grow with every piece. The goal is for a line type used for exploded pieces to carry its phase data inside its own storage, with no extra allocation. Ordinary lines must keep their current size and their on-demand phase data. Copying, assigning and clearing must keep working for both kinds of line.

At present CKXLine holds its phase record in a std::unique_ptr<KXLinePhase>. EnsurePhase allocates the record when it is missing, ClearPhase resets it, and copy construction and assignment deep-copy it. The exploder's AddSolid and AddPhased make a CKXLine and then call EnsurePhase, so each piece costs two allocations. I want a derived piece class, probably CKXLinePiece, that keeps a KXLinePhase member and passes it to a protected base constructor. That constructor starts the line already phased and points m_phase at that storage. A unique_ptr cannot point at storage it must not free unless it gets a custom deleter, and that would make every plain line bigger. So I am switching to a raw KXLinePhase* plus an m_ownsPhase byte, placed next to m_hasPhase and m_solidPiece, where the header says the base's flag byte leaves room for it.

The key rule is that only memory this class allocated gets deleted. A new DropPhase deletes the record only when m_ownsPhase is set, then nulls the pointer and clears the flag. The destructor (now declared override), ClearPhase and assignment all go through it. A copy always makes its own owned record, because pointing into another object's member would leave a dangling pointer. Assignment builds the copy first, then drops the old phase and takes the copy's pointer and flag with std::exchange, so the copy's destructor does nothing. Assigning into a piece therefore replaces its borrowed pointer with an owned one, and the piece's own storage goes unused. That is acceptable. After ClearPhase on a piece, EnsurePhase allocates a new record instead of reusing the member. That is wasteful but correct.

Tests should check that a piece's GetPhase points at its own member and that destroying the piece does not free it. They should cover copying and assigning a piece or plain line in either direction, and confirm each result holds an independent phase record. They should also cover ClearPhase followed by EnsurePhase on a piece, ideally under a leak or address checker.